The View tests are slow and fragile. Checking whether a view with zero alpha or disabled interaction ignores touches means showing a real window and sending real mouse presses. That needs an exposed window, and the presses have to be spaced apart so that none reads as a double click. Setup is also repeated across many tiny tests covering closely related behaviour. I want a smaller, faster set of View tests that does not depend on a window being shown. It must still pin down the same guarantees, including the edge cases for out-of-range values and the rule that one turned-off reason survives lifting the other.

Today the touch behaviour is tested through a parametrised suite, TouchesOff. It builds a PressRecorder window and child, calls showExposed, and clicks at coordinates that step by 15 each time, so no two presses fall close enough to count as a double click. It then counts presses on the child and on the window. That proves the routing end to end, but it depends on a window really being exposed and on real input delivery. The rest of the file splits closely related checks into separate tests. Geometry and alpha are in one test and out-of-range values in another, and subview stacking and rectangle conversion are also split. Each test rebuilds its own widgets.

What View actually controls is whether a view carries Qt::WA_TransparentForMouseEvents. Qt itself then decides to send the press to the parent. So I can assert on that attribute directly and drop PressRecorder, showExposed and clickAt from this file. I lose nothing that belongs to View. The parametrisation over "alpha first or interaction first" becomes a small loop over two turn-off functions, run in both orders. In each order one reason goes on, then the other, then the first is lifted. The view must stay untouchable until the second reason is also lifted. Each pass ends with both reasons lifted, so the view is touchable again before the next order starts. The glass case stays inside the loop: a widget made transparent by someone else must stay transparent after one reason is turned on and off.

The out-of-range checks move into the first test, so they now run after the view has already been moved, faded and resized. That is fine because each check sets what it needs. The frame with a NaN x and a 1e300 extent must still land on QRect(0, -10000000, 0, 0). A negative scale must clamp to 0 and leave empty geometry. The NaN for alpha becomes a namespace-level constant, because both that check and the animation with a NaN duration use it. The repeated begin, setDuration, change, commit sequence becomes a local helper. It takes the number of seconds and the change. With it, the 1e300 case must still report animating. The NaN case must still apply alpha 1.0 at once and leave no graphics effect. After finishAll the geometry must be QRect(0, 0, 10, 10).

Rectangle conversion folds into the subview test. It reuses a as the outer view at (10, 20, 200, 200), puts an inner child inside it, and uses b as the side view at (100, 0). The expected results stay at (16, 27), (-14, -23) and (-84, 27). The first two compare inner with the window and only depend on the chain through a. The third compares inner with b. It only matches if a and b resolve to the same top-level window. I still need to confirm that against the test's setup before relying on it.

The other View-related test files get the same treatment. Shared fixtures create their views in member initialisers rather than in SetUp. Small related tests merge into fewer tests, and some expected values change to match the shared steps.

What the tests must pin down is unchanged. The frame applies at once and clamps to what a widget can show. Alpha clamps to the range 0 to 1, and NaN becomes 0. An opaque view carries no effect. Scale draws around the frame's centre without changing the frame, and a moved frame stays scaled. A layout's setGeometry becomes the frame. Each touch-off reason survives the other being lifted, and foreign transparency is kept. Hidden subviews stay hidden when moved, stacking goes to the front, and conversions give the same values as before.